Message boxes and the file dialog's type filters always show their Slovak text, even when the program is running in another language. Users of other languages meet untranslated captions, messages and filter descriptions while the rest of the window is translated. These dialog strings should appear in the user's language whenever a translation exists, and stay in Slovak when none does.

At present QtDialogs::MessageBox passes the caption and the text straight into QMessageBox. QtNameFilters splits the stored filter on '|' and takes each description as given. The callers hand over the Slovak source strings, so nothing in this file goes through the installed translators. The application now installs a gettext-backed translator at start. The window title also goes through tr, with the Slovak text as the key. So these dialogs are the ones left untranslated.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with context "kmp" and the UTF-8 bytes of the text as the key. I'll apply it to the caption, the message text and each filter description. I leave the pattern part alone, because "*.kmp" must never be translated. I translate here, not at every call site, so the callers keep passing plain Slovak and one place handles it. The translator returns the source text when it has no entry, so Slovak is the fallback. Whether the "kmp" context matches what the gettext translator and the message extraction expect still needs a look. A test should install a translator and check that a known caption and filter description come out translated while the pattern stays unchanged.